The table-of-contents class can only list a package's names and labels, or the names a set of codes supersedes, into a ZOLINSStockName. The installed-TOC side keeps its names in a ZOLINSStockNameInst, so it cannot reuse these listings. It has to copy the logic or convert between the two containers, and the copies drift. Both containers should get the same package and superseded listings, with identical filtering, sorting and labels, while GetPackage and GetPackageOPT behave exactly as today. The TOC's lines and records should also live outside the public header.

Today GetPackage walks every record, keeps those of the wanted package and type (any type when the type is ZOLINS_UNKNOWNQ), and skips invisible ones when visibleOnly is 1. It then sorts the names and fills labels through FillLabels. GetPackageOPT collects supersede names from all records, or only from the given codes, leaving out names already listed. It then fills labels in superseded mode. FillLabels and the local SortNames both take a ZOLINSStockName* only, so a derived table that holds names in ZOLINSStockNameInst has no entry point.

I want one body of logic that serves both containers. The code only ever calls Reset, AddName, GetNbName, GetName and GetTabLabel on the result, so a template over the container type fits without touching either class. A common virtual base would change their layouts. Converting through a temporary ZOLINSStockName would copy every name and could hit a different capacity. So I make SortNames, FillLabels and two new protected member templates generic, one for the package listing and one for the superseded listing. GetPackage and GetPackageOPT stay as thin wrappers that forward to them, which keeps their public signatures and behaviour. The templates are defined in this source file, so I explicitly instantiate both for ZOLINSStockNameInst there. The ZOLINSStockName versions are instantiated by the wrappers in the same file.

SortNames hands GetName(0) to qsort with a stride of ZOLINS_NAME_SIZE. That only works if the container stores its names as contiguous char arrays of that size. ZOLINSStockNameInst's layout and its AddName behaviour when full still need a look before I rely on this. The null-result early return and the "sort only when more than one name" guard carry over unchanged. So does the rule in FillLabels that retries ZOLINS_RUX2 when the type is ZOLINS_UNKNOWNQ and the code lookup fails.

At the same time I move the raw lines and records out of the header into a storage struct held by a unique_ptr and forward-declared in the header. The name index moves with them. This keeps std::vector and the index type out of an exported class layout. Every direct index into the records vector in this file then goes through a private const accessor, Record(i), which returns a mutable ZOLINSUnitToc& for 0 <= i < the record count. Remove now erases from the storage's records vector, then decrements nbToc_ and calls RecordsChanged as before. This file needs the storage header included. Every other member that touched the records vector, the lines vector or the index also has to switch over, including loading, Clear and GetIndex.

The header gains the templates as protected members, next to the other helpers derived loaders use. FillLabels becomes a private template, and <functional> is included for the new record-parsing hook. The derived installed TOC can then call the listings with its own container.

Tests should pin down three things. GetPackage returns the same sorted names and labels as before for a fixed type and for any type, with and without visibleOnly. GetPackageOPT with all set lists every supersede name. With all clear it skips names already in the input and codes that are not found. The same calls through a ZOLINSStockNameInst should produce identical names and labels. Removing a record should shift the later records up and keep name lookups correct afterwards.